The source formatting is inconsistent. Some declarations wrap early at around 100 columns, others run long, and namespace-closing comments use one space before "//". The wanted outcome is a single consistent style across the Qt and store code, applied mechanically, so that later changes produce only meaningful diffs and reviews stay readable.

In this header, the addProduct declaration is broken across two lines with its Dialogs parameter aligned under the first parameter. Right below it, deleteProduct keeps a signature of similar length on a single line. The closing "} // namespace zenvik" has one space before the comment. The paired source file and the window classes have the same mix. Short switch cases there are split over several lines. Constructor initializer lists pack several members onto one line. One include list is out of alphabetical order. This is purely cosmetic, but it comes from having no agreed column limit or comment spacing.

Hand-editing each file would drift again, so I'd rather run the project's formatter everywhere with one configuration. Under it, addProduct's signature fits on one line and the namespace comment gets two spaces. No declaration, parameter or behaviour changes here. The only check is that everything still compiles and the existing tests pass unchanged.